During a rate fit, every trial writes its rates into the model and the fit then reads them back through shared globals: the vertex table, nvar and packvertices. The model's rates change on every evaluation, not only when a run settles on its best point, and the tests have to work through those globals too. Each trial should be evaluated with rates of its own, and the model should change only where a run ends. The tests for unpacking rates, scoring one evaluation and the alignment-search simulation need to state their inputs directly instead of through the shared simplex state.

These tests currently drive the objective through globals. They set nvar, put rate codes into packvertices[1..nvar], put trial values into vertex[1..nvar][0], and call wave_unpack_Kvalues(0) or wave_func(0), which read column 0. The one-evaluation run test checks ssq against vertex[0][0] / 400, because the score used to be stored in row 0 of the chosen column. The objective is moving to explicit inputs. wave_func takes a FreeRates (rows, codes, values) and a span of trial values, and evaluates in a model of its own. wave_unpack_Kvalues takes the codes and the trial values directly and probably now backs only wave_fitted, which commits a run's end point into the model. wave_sumofsquares returns its score instead of writing vertex[0][v], and the best-vertex tracking leaves the objective.

The test changes follow from that. In the absolute-value test I pass a codes vector and a trial vector. The grid case keeps the code 10305, which is not a grid code and so writes nothing, and the check that the input is not altered moves from vertex[1][0] to trial[0]. That keeps the point that the absolute value goes into K3on while the caller's value keeps its sign. The table case reassigns the codes to {10305, 11520} and changes trial[0] to -4.0. It still expects Tk[3][5] to be 4.0 and Tk[15][20] to be 9.0. The constraint-loop case used nvar = 0 and now passes empty codes and values, which is the edge case where only the loop constraint sets Tk[6][1]. The alignment-search simulation passes FreeRates{} and an empty span in place of nvar = 0.

For the one-evaluation test there is no vertex[0][0] to read any more. I could have the run expose its last objective, but the test's point is that the displayed ssq is the single evaluation's score per compared point. So I recompute the score from fp_fitarray[1][3] over its 400 entries and divide by 400. That row probably holds the per-point squared residuals, and I need to confirm that before relying on it. The other expectations in that test stay unchanged: status -1, one evaluation, 400 plot points, K1on unmoved and WAVEFORMFITTING at 0.

Tests elsewhere cover the new behaviour itself. One watches the model's rates on every pass and expects at most three distinct sets. Another checks the refused-trial penalty through the panel's SSQ value instead of vertex. What this file must pin down is narrower: unpacking works from explicit codes and values, the caller's trial values are left as they are, and an empty set of free rates still applies the loop constraints.